The scripted test double for user prompts repeats the same "pop the next scripted answer from the queue, or fall back to a default when the script is empty" logic in three places: file-dialog results, folder picks and yes/no message-box answers. This duplication makes the fake harder to read and easy to get subtly wrong when new prompt kinds are added. The wanted outcome is one consistent rule for all of them, with no change in the answers the tests receive.

Right now openFileNames, pickFolder and showMessageBox each follow the same steps. They record the request, check whether their deque is empty and return a fallback if so, and otherwise copy the front element, pop it and return it. The fallbacks are an empty QStringList, an empty QString, and kAnswerNo for yes/no boxes. Non-yes/no boxes always return kAnswerOk. I want one small static template in the protected section that takes the deque and the fallback value, moves the front out and pops it. Each caller then becomes a single return. Moving instead of copying is a small bonus for the string lists. In showMessageBox the template's T is deduced from both the deque and the fallback. If kAnswerNo is an enumerator and not a plain int, deduction would conflict, so I pass int(kAnswerNo) explicitly.

Behaviour should stay the same. The request is still recorded before answering, onBox still fires first, and an exhausted script still yields the same defaults. The existing tests that script dialogs and box answers should keep passing unchanged. A test that runs a yes/no script past its end and checks for kAnswerNo would pin down the fallback.